The pane layout positions the tab strip from the edit toolbar's height when it should use the main toolbar's. It therefore breaks when the two toolbars differ in height, or when a window keeps its main toolbar and status bar outside its client area. The tab strip and everything stacked under it should start just below the main toolbar, or near the top when there is none.

measureFixedRows sets m_tabTop to m_in.editToolbarHeight plus kTabStripGap. But tb_edit sits further down, between the title and the editor. Its height only belongs in m_editorTop. What actually sits above the tab strip is tb_main, and PaneLayoutInput has no field for it. The layout works today only because both toolbars happen to be the same height. I'll add mainToolbarHeight next to statusBarHeight, defaulting to 0, and document that 0 means the bar lies outside the client area. The top row then derives from mainToolbarHeight. Nothing else is needed: the player, title and editor rows already chain off m_tabTop. The comments on the gap constant and the method should name the main toolbar too.

The test fixture needs mainToolbarHeight set to 390, matching the edit toolbar so existing expectations hold. A new test should zero both bars. It should pin ongl_G and pic_Player to a top of 100, which is the gap alone, check pic_Mus's placement, and check that a splitter drag to the bottom is clamped correctly with no status bar.